The test meant to prove that each failing DirectMusic step writes its own log line does not check the search-directory step properly. The "Error set search directory" line is already in the log before the bad-folder call, so a presence check passes even if that call logs nothing. The test should prove that the failed call adds a line.

In the EachFailingStepWritesItsLine test, the log already holds one "Error set search directory\n" line before directMusic.SetSearchDirectory("no\\such\\folder") runs. That line probably comes from Create, but I still need to check where it is written. A check like log.Contains on that text is satisfied by the earlier line, so it cannot tell whether the bad-folder call itself reports the failure. Clearing the log between steps would also work, but I'd rather not depend on a reset facility the test log may not have. I'll count the occurrences instead.

I'll add a small lambda in the test that scans log.Text() with find, moving one character past the start of each match. Since the pattern ends in a newline, overlapping matches cannot happen. I'll ASSERT that the count is 1 before the call, so that a change in setup fails loudly rather than shifting the baseline unnoticed. Then I'll EXPECT a count of 2 after the call. That pins down that this one call writes exactly one more line. The rest of the test stays as it is.